When several runs of the same section are merged in the equivalent-setups dialog, nothing shows how far those runs disagree. The user cannot tell whether the merge is sound. The dialog should show the spread between the merged runs against the tolerance of the levelling class chosen for misclosures, so the user can see whether the spread is within tolerance. A spread that exceeds tolerance should be highlighted.

Right now the EquiDialog state holds the grids, the selected row, ResultLabel, PickedRef and Merged. After a merge it reports only the equivalent result, and nothing says whether the runs themselves agree. I'll treat the disagreement the way «Невязки» treats a loop. The two runs furthest apart close one: the highest height minus the lowest, not the first minus the last in merge order. It is compared with k·√n of the chosen class, where n is their setups together. I'll copy the class from state.LoopTolerance when the dialog opens rather than keep a separate setting, so both checks agree. The dialog gets a SpreadLabel, a SpreadWithinTolerance flag and the Tolerance it uses. The label is recomputed after every successful add.

For edge cases: with fewer than two runs the label is empty and the flag stays true. A spread exactly at the limit counts as within, as in «Невязки». The Qt form needs a word-wrapped label, shown in the attention colour when over tolerance, and refreshed both when the dialog opens and after each add. Tests should pin down the exact label text for each class, the highest-minus-lowest rule, the equality boundary and the empty label for a single run.